The simulator always plays each model's built-in demo session. There is no way to feed it my own input sequence, keep a record of what each step produced, or check a later run against an earlier one. I want options to run a script of my own, record each step to a file, and replay a recording to catch regressions.

Today ParseCommandLine knows the mapping flags and --pcap, and the reader thread plays only the built-in demo session. To support custom sessions and regression checks, I am adding three file options that fill new Options fields: scriptFile, recordFile and expectFile. Each takes a FILE argument, is checked with kNotEmpty, and follows the same pattern as --pcap. --record writes every step as JSON lines: time, raw report, Xbox report, what the class driver read, and LED state. --expect replays a recording's input on the models it contains. It stops at the first step that differs and exits with code 1.

--expect must exclude --script. The recording already carries its own input, so a second script would be ambiguous. CLI11's excludes can reject that pair at parse time. --record and --expect may be combined. Tests should cover that combination, the excludes conflict, empty paths being rejected, and the exit code on a mismatch.